The mock Maya API classes, starting with MStringArray, do not match the real OpenMaya headers. They sit outside the versioned Maya namespace and expose a copy method the real class lacks. Code that compiles against this mock may therefore fail against the real SDK. The classes should mirror the real API surface.

Today MStringArray is declared and defined in the global namespace. It also offers copy(const MStringArray&), which simply assigns values_. That method is extra surface: the real API has no such method, and callers can use assignment instead. I am dropping it from both the header and the source, so any internal callers of copy need a look. The stream operator<< is a free function, and it has to live in the same namespace as the class so that argument-dependent lookup finds it. So in the source I wrap it in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE, matching how the header now encloses the class and the declaration of the operator. The member definitions stay as qualified MStringArray:: definitions.

This is part of a broader alignment. MVector, MEulerRotation and the point arrays get the same namespace wrapping and signature fixes. MString loses operators the real class lacks and gains format taking an MStringArray. A test should check that streaming an MStringArray still prints through values::print. It should also check that the class resolves through the Maya namespace macros.